Extraction code today prints its own progress and error lines and returns only an exit status. Callers and tests cannot tell which failure happened or which member it concerned without parsing text. The outcome should be reported as a structured result, and each program should print the familiar lines itself.

Right now main passes a message string into find_target and gets a bool back, and extract_own_archive returns an int status. Somewhere down the line, extract_members writes the "  Extracting TARGET\NAME" lines and the one failure line itself, through helpers like fail() and damaged(). Because of that, the extraction layer owns both the user-facing text and stdout. That makes the cause of a failure invisible to callers: it has already collapsed into a printed line plus kExtractionFailed. So I'll have extraction return an ExtractionResult made of an outcome, a member, a reason and an errno. Progress becomes an optional on_file callback rather than a direct write.

I also want main to look up the target before it fills in Extraction, since nothing needs building if lookup fails. Each caller, whether main or extract_into_target, then takes care of its own output. It wires on_file to extracted_file_line, prints extraction_message(result, extraction) only when the result is not extracted, and returns extraction_status. I keep the message text in one place so users see the same wording as before. find_target and open_target will need to return a TargetResult along with target_message. Tests should check that every outcome maps to the documented line and the right status. They should also check that on_file fires once per file written and that kExtracted yields an empty message and status 0.